When a label file is opened, the main window reads its bytes and shows a generic error string. It cannot tell a missing file from an unreadable one, an oversized one, or one that is not a label at all. The label writer and the label script reader also need things only the main window knows: the backup-on-save preference, whether printer details are stored with a label, and the debug panel where one line per command is echoed while the panel is visible. Opening should give a clear message that names the file, and the main window should supply those answers.

Today OpenLabelFile calls ReadLabelFileBytes into a std::string along with an AnsiString error. On failure it removes the file from Documents' open list and shows AnsiToWide(error). The new script reader header provides ReadLabelFile(fileName, text), which returns a LabelFileProblem (None, NotFound, Unreadable, TooLarge, NotALabel) and fills an AnsiString. It also provides LabelFileProblemText, which builds a message naming the file. I'll switch to those, keep the RemoveOpenFile cleanup on every non-None result, and include the reader's header. The rest of OpenLabelFile past CreateBlankLabel probably consumes the bytes; I still need to check that an AnsiString works there where a std::string did.

The label host interface gains virtuals for the writer and reader. Their defaults are false or empty, so tests and the plain host keep working. The main form overrides them. CreateBackupLabels returns Preferences.CreateBackupLabels. StoreCommunicationSettings returns true, because the label data dialog already leaves a label's favourite empty when its printer details are not to be stored, so the main window need not filter. DebugPanelVisible asks _PanelDebug for its visibility. That means binding _PanelDebug in the constructor beside _MemoDebug and declaring the member in the header. ClearDebugMemo and AddDebugLine go to _MemoDebug directly. UpdateRecentFiles already exists on the form, so it only needs override in the header. I'll leave CheckFontExists at its default for now.

A test should check each LabelFileProblem case. A missing path and a file whose first line is not a label command should both produce no window, no leftover entry in the open-file list, and the matching message. With the panel hidden, reading a script should add nothing to the memo. With it visible, the memo should be cleared and get one line per command.